The tool has no way to measure a frequency response. A new bode command is wanted: play a sine on an analog output, read a stimulus input and a response input, and sweep between two frequencies over a chosen number of points. Its values need checking, with French messages that name exactly what is wrong.

This header declares the text readers that the commands use, such as ReadBlockCount, ReadSlotList and ReadFileChannel. None of them fits the values bode needs. The output, stimulus and response are board channels from 0 to 255, and each message has to name its role ("Sortie analogique", "Entrée de la stimulation"). The amplitude and the sweep bounds are numbers above zero with a unit. The point count runs from 2 to 10000. I am declaring three readers. ReadBoardChannel takes a `what` naming the role. ReadPositive takes `what` and `unit` so that one reader covers volts and hertz. ReadSweepPoints takes the point count. Their definitions build on the existing ReadWhole, ReadRate with RateFloor::kAboveZero and Refused, so the wording stays the same as the other refusals.

I am not reusing ReadFileChannel. It fills an optional and probably has a different range and different wording. Tests should pin the bounds: 0 and 255 are accepted while 256 and -1 are refused, 1 and 10001 points are refused, and 0 Hz is refused. They should also check that the name from `what` appears in each message. The option table, the per-command `expects` and `repeated` overrides in CommandOption, and ScanError in the scanner also change, because --output means something else for bode.